The compile-time registration checks look names up by scanning the name lists linearly. The duplicate-name check compares every pair of names, and the row-ordering check scans every row for every variable. As the lists grow, some compilers reject these checks because they hit their limit on constant-evaluation steps. The checks should still catch unregistered names, duplicate rows and case-insensitive clashes, but they must do it cheaply enough that every supported compiler accepts them.

Today the menu, condition and variable-registration checks call `Among` or `std::find` over `kVariableNames`, `kMenuNames` and `kMethodNames`. Each look-up is a full scan, and it runs inside consteval or static_assert contexts. `InRegistrationOrder` loops over every registered name and, inside that loop, over every row of every group. `NamesUniqueIgnoringCase` compares every pair across all seven lists. The number of steps therefore grows with the product of the list sizes, and that total counts against the compiler's per-expression constexpr step limit.

My plan is to build a sorted copy of each list once, at compile time. Each entry keeps its index in registration order. Each look-up then becomes a `lower_bound` search. Returning the index, with N standing for "absent", lets the ordering check put each row straight into its slot. A bool array catches two rows that name the same variable. A size comparison up front catches a variable that has no row: if the counts match and no row is a duplicate or unknown, then every slot gets filled. A constexpr hash table would also work, but it is more code than a sorted array, and `std::sort` is already usable in consteval.

For the case-insensitive uniqueness check, I sort with a lowercase comparison so that clashing names end up next to each other, then run `adjacent_find` with `SameIgnoringCase`. The two must agree on what "equal" means, and they do for ASCII. The registration header needs `<algorithm>` and `<cstddef>`. The variables header no longer needs `<algorithm>`. Tests should confirm that an unknown row and a duplicated row each still fail to compile with their messages, that a missing row now fails too, and that rows still come out in registration order.